When a folder is added or files are dropped, any file whose name is not valid UTF-8 is skipped without a word, because the program cannot open it by that name. The user should still get every file that can be opened, and then be told once, by path, which files were left out, so nothing vanishes unnoticed.

Today the header declares AddDroppedFiles with only the list of paths, and ListFolderFiles lists what it can read from a folder. A name whose bytes are not valid UTF-8 gets no usable QString path, so the file probably drops out in both places without any notice. I am extending the drop entry point with an extra list of escaped paths that are not added. It defaults to empty, so existing callers still compile. I am also adding UnopenableFolderFiles, which mirrors ListFolderFiles: it takes the same folder and pattern and returns the escaped paths of the files the folder listing leaves out, in byte order. The add run collects these and shows one exclamation message at the end, after any list-full message.

Returning escaped strings, not raw bytes, keeps the message text simple, and the names stay readable even when they are not valid text. On the drop side, the window has to split the URLs by their percent-decoded bytes, since toLocalFile cannot carry such bytes. A test should create Latin-1 names beside a plain name. It should check, for both the folder add and the drop, that only the plain file is listed and that the left-out names are reported once, as they appear on disk.